The picture size limits are defined separately in several places, and they disagree. Some allow 64,000,000 pixels, some 64 × 2^20, and the UI's decoder allows 2^28. A picture can be accepted in one part of the program and refused in another. There should be one limit everywhere.

This header defines its own picture limits: `MAX_SIDE` at 16384, `MAX_PIXELS` at 64'000'000, and `fits_limits`, which requires both sides to be non-zero and within the side bound, and their product within the pixel bound. These are another copy of numbers that also live in the picture-file reader. A different header states the pixel bound as 64ull << 20, and the UI's `read_encoded` uses 1 << 28. I am moving the values and the check into one shared place in emu_core. Every reader then calls the same `fits`, and the user-facing refusal message takes its megapixel figure from the constant instead of hard-coding "64".

Here that means deleting the local constants and `fits_limits` and leaving `title` and the cache constants alone. Anything in this module that calls `fits_limits` or these constants still needs a look, and probably has to switch to the shared `fits`. The shared check must keep rejecting a zero width or height, and it must multiply in 64 bits. Tests should pin down the boundaries: a picture of exactly 16384 a side or exactly 64 megapixels is accepted, and one pixel more is refused, whichever reader it goes through.